The geometry calculations for distance, midpoint, line intersection and three-point arc center report results in their own small answer type. They also use a separate display helper. Tap drill, cusp, three-wire and the other windows already share a `ShopAnswer` type, but that header sits under the threads and shopdata folders.

I want one answer type and one display path for every calculation window. Answers and refusals should then reach the answer box the same way everywhere. Window code should stop repeating the "refused, else set text" step, and the answer type should live in a neutral place.

Today the four point calculations return `PointsAnswer`, a plain struct of `text` and `refusal`, where an empty `refusal` means `text` is the answer. Two local helpers, `Refuse` and `Answer`, build it, and `ShowPointsAnswer` in the row-layout file sends a non-empty refusal to `RefuseAnswer` and otherwise sets the box text. Meanwhile `frmTap`, `frmCusp` and `frmThreeWire` take a `ShopAnswer`, test `Refused()`, call `ShowRefusal`, and else call `SetText`. That is two answer types and two display routines for the same idea. The shared type is also included as `gauging/threads/ShopAnswer.h` in some places and `gauging/shopdata/ShopAnswer.h` in others.

A `ShopAnswer` under a threads or shopdata folder is an awkward dependency for geometry code. So I want the header moved to `common/ShopAnswer.h`, with every includer pointed at the new path. I also want one `ShowAnswer(box, answer)` that owns the refused-or-answered decision.

I could keep `PointsAnswer` and convert it at the window, or give it a `Refused()` method. Both leave two types describing the same outcome, and the conversion would be one more place for refusal handling to drift. Returning `ShopAnswer` directly is simpler. Answers become `ShopAnswer::Answer(text)`, and the local `Answer` helper goes away.

Refusals need more thought. `ShopAnswer` probably distinguishes kinds of refusal, and the old points path only ever did one thing: show the refusal message and leave the entry boxes alone. I will keep a local `Refuse` that returns `ShopAnswer::NoAnswer(message)`. I will also add a comment saying every refusal here leaves the entries without an answer. I still need to check that `ShowAnswer` handles the no-answer kind the same way `RefuseAnswer` did, so the windows look unchanged.

The refusal conditions, the messages (`kNoSolutionMessage`, `kInvalidInputTitledMessage`, `kInvalidInputMessage`) and the answer strings with their `RoundedText(…, gDecPlace)` formatting all stay exactly as they are. Only the wrapper changes. Several pieces follow from that:
- the header declarations move to the new return type and drop the struct;
- the `Distance` wrapper in the tests changes its return type;
- `TwoPointWindow::Calculation` changes its function-pointer type;
- `frmArcCenter` and `frmIntersect` call `ShowAnswer`;
- `ShowPointsAnswer` is deleted;
- `frmTap`, `frmCusp` and `frmThreeWire` collapse their three lines into a single `ShowAnswer` call.

In `frmThreeWire`, the earlier early return that clears the box when the wire warning is declined stays in place.

Tests should pin down three things. First, each calculation's answer text, such as "Distance= ", the midpoint pair, the intersection pair and the arc center with radius, must be unchanged. Second, each refusal path must carry the same message and count as refused:
- a vertical line 1 or line 2;
- two horizontal lines;
- a point vertically above point 1 in the arc;
- a non-finite result, such as an overflow at extreme magnitudes.

Third, those refusals must be the no-answer kind. At the window level, a headless test should confirm that `ShowAnswer` writes the answer text, and that a refusal goes through the same route the old `RefuseAnswer` took.